The test code keeps its own copies of a small helper that finds the first task of a given type in a task-pool layer. The stage-clear test has one, and the scripted player has another under a different name, and the two bodies are identical. A fix or change to how tests look up tasks has to be made twice and could drift between the copies. I want a single shared helper that both the stage-clear test and the scripted player use, with their behaviour left exactly as it is today.

Right now the stage-clear test defines a template FirstIn<T>(layer) in its anonymous namespace. It walks indices from 0 up to TaskPool_Count(layer), dynamic_casts each TaskPool_Get(layer, i) to T, and returns the first match or nullptr. The scripted player defines First<T>(layer) with the same body. The test calls the helper to look for a StageClearTask on kLayerBullet, a StageRestartTask on kLayerBall, and a PlayerTask on kLayerPlayer, both in the main loop and in TraceHarm. The scripted player calls it for BallTask and PlayerTask. Nothing differs between the two copies except the name.

I'll pull the helper into a shared test utility header, game_test_util.h, as gametest::FirstTask. Each file then brings it in with a using-declaration. That keeps the call sites short and also keeps the new name clear of anything else in the scripted namespace. I could have had one file include the other's helper. But the scripted player is a library that the test depends on, and its copy sits in an anonymous namespace, so it can't be exported cleanly. A neutral header that both depend on fits better. It also gives future tests somewhere to find the helper.

The behaviour has to stay identical. The helper keeps the same iteration order and the same dynamic_cast check, so "first" still means the lowest index, and it still returns nullptr when nothing matches or the layer is empty. The header needs the task-pool declarations and the dynamic_cast-able task base, probably through game/task.h, so it stands on its own. The stage-clear test needs to include the header, and I should check that it does, either directly or through the scripted player's header. The build target for both files also needs the header on its include path, which still needs a look.

No new test is required, since this is a pure refactor. The existing stage-clear runs pin the behaviour down. Each shipped stage should still clear within kFrameCap, and the game-over and restart detection should still trigger as before. If a run's outcome changes, the shared helper differs from the old copies.